When the port search finds the radio on a different port than the configured one, and the transfer then fails with a wrong-radio or echoing-cable error, the message still names the configured port. The user is sent to check the wrong port. These two messages should name the port that actually answered and its device path, and note that the search picked it instead of the configured port.

Today ReportOutcome builds the ident-error and echo-cable messages from `port`, which is probably just the configured-port description from PortDescription(arguments). That text comes only from the arguments, so a radio reached through the search is reported on the wrong port. I'll add a small helper that asks the job for the port that answered. When there is no found port (zero or below), or it equals *arguments.port, the helper falls back to PortDescription. Otherwise it gives "COM<n>" with ComPortDevicePath, adds that the search found it instead of the configured port, and ends with a trailing comma so the clause reads well before "did not identify…" and "echoes…". I'm not touching the no-radio branch, because there nothing answered.

The worker resets foundPort to -1 after connecting, so the found port would be lost by the time we report. The worker needs to keep it in the job, as answeredPort, and TransferJob::FoundPort probably has to return that value; I still need to check that accessor. Tests should cover three cases: a different answering port, the configured port answering, and no found port.